The person search assembles a full SQL string with LIKE clauses on the tamrel table by itself, so the query engine cannot choose how each text condition is matched or served, for instance by the search index. The search form's filled-in fields should instead become plain per-column text conditions that carry a match mode. The engine then plans the query, and user values still never end up inside SQL text.

Today registry::personSearch takes the form's field/value map and returns a SearchQuery. That is a fixed "SELECT * FROM tamrel WHERE (1=1)" followed by one "column LIKE ? ESCAPE '\\'" for each non-blank field, with "%value%" bound as values. Because the SQL is fixed at this level, nothing below it can pick a different match strategy or an index-backed plan. personSearch now takes the database handle as its first argument, as the bench call shows, so building the SQL probably moves to the engine side. What the registry must still own is the step from form to criteria: which of the 44 searchFields count, which blank or whitespace values are skipped, and the "%…%" pattern for each. So I am splitting that step out as registry::searchCriteria. It returns a list of engine::TextCriterion, each holding a column, a pattern and an engine::TextMatch, and it does not build SQL text.

The existing test changes to fit. For the same input, the criteria should be exactly tamrel_no with "%12%" and comments with "%'; DROP%", in form order. The " " and "" values and the witness_1 entry are dropped, as before. The match mode passed in has to reach every criterion, and an empty map gives an empty list, with the match argument left to its default there. The hostile comments text should survive intact as a pattern value and never be spliced into SQL.